Many spreadsheet functions that take exactly two numbers each begin with the same block: read argument 0 and argument 1 as numbers, and return the coercion error if either fails. POWER, ATAN2, CEILING, FLOOR, MROUND, COMBIN, PERMUT, QUOTIENT, RANDBETWEEN, MOD and the four BESSEL functions all repeat it. The copies can drift apart, and the real rule of each function is buried under boilerplate. I want each of these functions to hold only its own rule, with the argument reading done once, the same way everywhere. Behaviour must not change.

Right now each two-number function takes Args and opens with its own copy of the same steps. It declares two doubles at zero and an ErrorCode. It calls args.number(0, …) and then args.number(1, …), short-circuiting, and returns Operand::error(e) if either call fails. Only after that does the function-specific part start, for example QUOTIENT's Div0 check on b == 0 or COMBIN's truncation and range check. The one-argument functions have already been handled this way: unaryNumberFunction<F> reads a single number and passes it to a plain double-to-double function. The two-argument functions never got the same treatment.

I'll add a sibling helper next to unaryNumberFunction in the shared header, called binaryNumberFunction. It is a template on a function pointer of type Operand(*)(double, double). It reads both arguments in the same order with the same short-circuit, then returns F(first, second). The result type has to be Operand rather than double, which is where it differs from the unary helper. These functions raise their own errors: Div0 in ATAN2, QUOTIENT and MOD, and Num in BESSEL and the combinatorics. Some also return Operand::number directly, or Operand::of(scalarBinary(...)) as POWER does. A double-returning callback would lose all of that. Putting the argument count into a variadic template would be more general, but nothing here needs more than two, and a fixed two-argument version keeps the error order obvious.

Then each function changes signature to take its two doubles directly and drops its opening block. Its registration becomes binaryNumberFunction<fnX>. For the templated ones the inner instantiation goes inside: fnCeilingFloor<true>, fnCeilingFloor<false> and fnBessel<Bessel::I/J/K/Y>. A template instantiation is a valid non-type template argument because it is a function whose address is a constant expression. The volatility flags in the table stay exactly as they are, including false for RANDBETWEEN.

Some edge cases need checking. Several bodies reassign their parameters (COMBIN and PERMUT truncate n and k, RANDBETWEEN applies ceil and floor, BESSEL truncates n). That is fine now that they are by-value parameters and no longer locals. Argument order must match exactly: ATAN2 takes x first and y second and calls std::atan2(y, x), so the first argument has to land in x. Error precedence also has to stay the same. If argument 0 fails, argument 1 is never read, and the first error is the one returned. The helper keeps the || short-circuit to preserve that. Both `first` and `second` start at zero as before, although on a failed read they are never used anyway.

I still need to check that no other caller uses these functions with the old Args& signature, for instance by aliasing a table entry or calling fnMod directly from elsewhere. Such a caller would stop compiling, which is at least loud. Two-number functions in other files outside the three I know about should probably move to the helper too. Any that need optional arguments, like LOG or CEILING.MATH, stay as they are, because this helper always reads exactly two.

Tests should pin down that the behaviour is unchanged. ATAN2(1, 0) should give 0 and ATAN2(0, 0) should give #DIV/0!. QUOTIENT, MOD and MROUND need their zero-divisor cases. COMBIN should truncate, and PERMUT with n of 0 should give the error. BESSELK with a negative order should return #NUM!. For error precedence, a case with a bad first argument and a different bad second argument should return the first error. A text argument that can't be coerced should still give the same error it gives today.